The designer registers its own hard-coded list of bundled fonts: two Tahoma files under a wine fonts folder. The code generator's font importer has its own list of extra font files. If the two lists differ, the designer previews text with different fonts than the generator bakes into output. The designer should register exactly the fonts the generator uses.

Right now BundledFontFiles keeps a static list of two paths, /usr/share/wine/fonts/tahoma.ttf and tahomabd.ttf. It checks each with QFileInfo and returns the ones that exist. RegisterBundledFonts feeds that list to QFontDatabase. The font importer in codegen already decides which extra files go into fontconfig for generation, through ExtraFontFiles. Keeping a second copy of that list in the shell is how the two can drift. A file added on the importer side would render in output but be missing in the designer, or the other way round.

The simplest fix is to have BundledFontFiles return ExtraFontFiles() directly and drop the local list along with the QFileInfo include. I'd rather delegate than copy the paths across, since one source of truth is the point. I still need to check that ExtraFontFiles only returns files that exist. The old code filtered out missing ones, and RegisterBundledFonts probably expects real files. A test should check that BundledFontFiles equals ExtraFontFiles.